The main menu and the ABC 123 menu find their controls by bare string literals such as "lblABC", "wrongres" and "Label3". The same names are typed again, separately, in the screen designs that create those controls. Nothing links the two copies. A typo or a rename in one place quietly breaks a key or a click, and neither the compiler nor the code reader catches it. The ABC names also say nothing about what each control does. Each control name should be written once, with a meaningful name, and shared by the design and the screen logic, with no change in behaviour.

Today FrmMain::onLoad shows the resolution notice with setShown("wrongres", true), and onClick checks the same literal. onKey holds a table of seven key/label pairs using const char* names. act compares the item against "lblABC", "lblWords" and the rest to decide which child to open, whether to hand over to the reader, or whether to quit. FrmABC does the same with "Label1" through "Label7". R maps to Label3, E (or Q on the 800x600 edition) and Esc map to Label1, and so on. The design functions mainMenuDesign and abcMenuDesign create hot areas and paint menu text under those same strings. The link between a design and its screen is just two literals that happen to match.

The need comes from that duplication. The ABC labels are especially opaque: "Label3" is Random Letters and "Label1" is Exit, and you only learn that by reading the painted menu text. A mismatch gives no error. The hot area simply never triggers its action. I want one definition per control, next to the design declarations, named for what the control does.

I will add two namespaces of inline const QString constants in the header that declares mainMenuDesign and abcMenuDesign. mainMenuCtl gets kResolutionNotice, kAbc, kWords, kRead, kSpell, kCreate, kHelp and kQuit. abcMenuCtl gets kRandomLetters, kAlphabet, kPlayAlphabet, kSingAlphabet, kNumbers, kCounting and kExit. Their values stay exactly the current strings, so nothing that still uses a literal elsewhere breaks.

One alternative the code suggests is an enum per screen. Labels are QString throughout: onClick receives a QString, and hotArea and paintMenu take names. An enum would need a mapping back to strings, which adds the very duplication I am removing. Another option is constexpr char arrays. Comparing const char* against QString works, but act takes a const QString&, so QString constants avoid a conversion at each call. Inline variables keep a single definition across translation units.

Things to watch:
- In onKey the table's element type changes from const char* to QString. It is a function-local static, so it is built once on first use, after the namespace-scope inline constants are initialised. That ordering holds because the namespace-scope constants are initialised before main runs the screen, and the table is only built when onKey is first called after that.
- The comparison order in onKey and FrmABC::onKey must stay the same, as must the isLoaded guard in FrmABC::act, because one key can trigger several acts.
- The Q-versus-E choice for the small edition is untouched.
- The design file must switch to the same constants for wrongres(), the hot areas and the paintMenu captions, or the point is lost.
- The help screen has the same pattern with its own labels, so it should move to its own constants in the same spirit.

A test should pin the behaviour, not the spelling. For each menu key, pressing it should open the same child screen as before, and each hot area in the design should carry a name that the screen's act recognises. For the ABC menu, Esc and E should return to frmMain, and Q should do so on the 800x600 edition. Clicking the resolution notice on the main menu should still hide the screen and unload it. A check that every design label name matches a constant would catch future drift.